The redraw benchmark's 192 DPI figures measure the wrong places. It builds the scaled rectangles by doubling the origin of each 96 DPI place but keeps the 20×20 size. The "corner, border zone" sample then no longer covers both the button and the window's border zone, so its row no longer means what its label says. The hover comparison is also skewed: it runs every over-the-base-layer sample first and every from-the-background sample after, so drift can favour one side. I want each printed row to measure what its label says, and the two hover figures to be comparable.

Today TimeRedraws takes a scale factor. Inside its per-place loop it copies each rectangle and multiplies only X and Y by that factor before timing RedrawRect cached and uncached. PrintRedraws takes the same factor and multiplies the printed X and Y by it, so the printed coordinates match the ones timed. The 96 DPI run passes 1. The 192 DPI run passes kScaledDpi / 96 and reuses the same places array.

At 192 DPI the window's geometry doubles, but each 20×20 rectangle keeps its size. Doubling only the origin does not keep a rectangle on the same features. The corner place is meant to sit on the button's corner and the border zone together. At twice the scale the button's corner is at 34, 64 and the border zone is 16 pixels wide. A 20×20 square whose origin has merely been doubled can miss one of those features, so that row no longer measures a redraw that touches both. Scaling the width and height too would keep the overlap, but it would also change how much area each redraw covers, so the 96 and 192 rows would stop being like for like. I would rather choose the four 192 DPI places by hand, keep them 20×20, and check each against the scaled layout: 240,352 over no control; 80,260 on the face; 270,180 on the caption; and 15,45, which reaches both the button corner and the border zone.

That makes the scale parameter pointless. I drop it from TimeRedraws and PrintRedraws and pass the places each run should use: places at 96 DPI and scaledPlaces at 192. The printed braces then show the rectangle's own X and Y, which are exactly what was timed. Both call sites have to change. The default round count stays, and the 192 DPI run still passes kScaledRounds.

The hover measurement has a separate problem. It takes kRuns samples over the kept base layer in one block, then switches the layer off and takes kRuns samples from the background. If the machine warms up, throttles or shifts caches partway through, all of that drift lands on one side. TimeRedraws already interleaves its cached and uncached samples within each round. I will do the same for hover: each round takes one sample with the layer on, one with it off, and re-enables it. The two figures are then the medians of the collected vectors. Each sample still goes through MedianMicroseconds with the leave step as setup, so the mouse always starts outside the button. The trailing skin.Repaint() after re-enabling goes away. What I still need to confirm is that the first hover of each round, just after SetBaseLayerEnabled(true), really finds a usable base layer. If it does not, that sample would partly measure a rebuild and bias the over-the-layer figure. The base layer's Generation counter can tell me whether that hover composed afresh.

Edge cases are mostly about geometry. scaledPlaces must stay inside the scaled client area, and the corner rectangle must overlap both regions at this DPI only. If kScaledDpi changes, the hand-chosen places have to be revisited, and a comment beside them should say why they look the way they do.

This is a benchmark, not a test, so I check it by reading the output. The 192 DPI corner row should land between the face and border costs rather than matching one of them. The two hover medians should be reproducible across runs. The related base-layer test, which now hovers over a lone middle button and redraws a rectangle over it, separately checks that those redraws show the same pixels as a frame built from the background.